The large-picture benchmark only measures progressive files too big for libjpeg to decode within a decode's memory limit, which are shown from their DC terms. It never measures a progressive picture that still fits and goes through libjpeg's ordinary decode. We don't know what that common case costs in time and peak memory, or what happens when two such pictures load at once on two threads. I want the benchmark to report, for a 12-megapixel progressive 4:2:0 picture in the same 640x480 view, the load time and the peak memory added, both alone and with two loading at once.

Right now the benchmark writes one 12000x9000 picture twice, once progressive and once baseline, feeding rows to the encoder so the whole frame is never held. It times LoadStoredPicture on the progressive file against libjpeg's own 1/8 decode of the baseline file, which is the floor. It also measures the baseline file through LoadStoredPicture, libjpeg's unlimited 1/8 decode of the progressive file, and two progressive loads on two threads. Every progressive case uses the 100-megapixel file, whose whole-image coefficients are far over a decode's 40 MB. So the progressive path the benchmark sees is always the DC-only fallback.

That leaves the usual progressive photo unmeasured. A 4000x3000 4:2:0 file has about 34 MB of whole-image coefficients. In a 640x480 view it is decoded at 2/8 into about 3 MB, so it still fits the 40 MB and libjpeg decodes it the ordinary way. That is where most of a decode's memory budget is actually spent. I also want its time, its peak memory alone, and its peak memory with two loads running together, because LoadStoredPicture is documented as runnable on several threads at once with nothing shared. Two fitting decodes at once should add roughly twice one decode, not more.

The encoder function hard-codes kWidth and kHeight for the image size, the row buffer and the row loop. I will give EncodePicture width and height parameters that default to those constants, so the existing calls stay exactly as they are. The image size then goes into cinfo with a cast to JDIMENSION. Copying the function for a second size would duplicate the whole libjpeg setup for no gain. The new size lives in a pair of constants next to kWidth and kHeight, with a comment explaining why it fits, so the choice can be checked.

The twoAtOnce lambda is tied to showProgressive. I will turn it into a small factory that takes a std::function<void()> and returns a lambda running that function on a second thread while also running it on the calling thread, then joining. The existing measurement becomes twoAtOnce(showProgressive) and the new one twoAtOnce(showFitting). I capture the function by value so the returned lambda does not depend on the argument's lifetime. The file probably needs an include for <functional> and <thread>; I will check what it already pulls in.

For the new picture I take the median of 3 runs through bench::MedianMs, following the other secondary measurements, rather than pairing it with the floor. That floor is a 100-megapixel baseline decode and is not comparable. Peak memory goes through the same PeakAddedMb as the rest, so the heap trim and peak reset apply in the same way. The fitting file is encoded after the two large ones and its size is not needed, since the printed line reports its dimensions instead. The output gets its own heading naming the size and 4:2:0, with one line for the single load and one for two at once, in the existing column format.

Check already fails the run if LoadStoredPicture returns nothing, so a broken fitting path would show up. The benchmark does not pin which path was taken, though. A unit test should probably load a 12-megapixel progressive picture into 640x480 and assert it comes back at 2/8, which is 1000x750, rather than at the 1/8 size of the DC fallback, with correct colours. It should also check that two loads on two threads match a single load.